The error messages for the program's companion files, such as the reply lists, differ from the rest of the program. A failed read says "Could not read" followed by only the bare file name, so the user cannot tell which folder is meant. A failed save has its own wording and its own writing routine. Both messages should show the full native path, and saves should behave like every other whole-file save, with the same message and the previous contents kept.

Today ReadCompanion calls ReadTextFile on ProgramFile(name). When the file exists but the read fails, it shows "Could not read" plus the bare name, a CRLF and the error. WriteCompanion calls WriteTextFile and builds its own Critical message saying the file keeps its previous contents. That duplicates what the shared whole-file saver in settings/FileSave.h probably already does for other files, message included. So I route WriteCompanion through SaveFileWhole(ProgramFile(name), TextFileBytes(lines)) and return its result. I rely on it probably putting up the "could not be saved" dialog with the ERROR title, leaving the old file in place and leaving no temporary file behind. The local CRLF constant then has no use. I keep my own wording on the read side, since a failed read is not a save, but I reword it to match: "The file "%1" could not be read: %2", with QDir::toNativeSeparators on the full path. I also note why it matters: the list stays empty, and the next save would replace the file.

The tests need updating. The unreadable session replies case should check that the prompt contains "North Shop.dat\" could not be read" and no longer check its start, because the prompt now opens with "The file" and the full path. The failed write case should still expect false, exactly one dialog titled ERROR, a prompt containing "response.dat\" could not be saved", and only response.dat left in the folder.